Merging separated MIDI parts back into one stream gets very slow on large inputs. When other messages, note-ons, note-offs and whole notes are recombined into a filtered, live or discrete stream, each element is inserted into the result one at a time at its sorted position. Every insert shifts the tail of the output, so the cost grows with the square of the stream length. Converting whole streams should take roughly linear time. The output must stay exactly the same, including the order of events that share a timestamp, so playback and existing results do not change.

Today MergeFiltered, MergeLive and mergeDiscrete clear and reserve the output, then walk each input list in turn and call AppendElementSorted for every element. That places each item after every element whose time is at or before its own. The resulting order is well defined: time order, and among equal times, first by which list the item came from (list after list) and then by position within that list. But each insert moves everything after it, so a long stream costs quadratic time. For a block on the audio thread that barely matters, but for a whole stream converted at once it dominates.

The inputs are usually already in time order, or can be. The mapper that produces whole notes is also changing to gather them and then order them by start time once, instead of inserting them sorted, so that list should arrive sorted too. When every input is sorted, a single k-way merge gives the same order as repeated sorted insertion, as long as ties go to the earlier list. I'll write one helper, mergeByTime, that walks three lists together. At each step it picks list 0 if it has items left, switches to list 1 only if that list's head is strictly earlier, and switches to list 2 only if its head is strictly earlier than the best so far. Strict less-than is what keeps ties in list order. A callback receives the list number and index, so each caller builds its own element type. MergeFiltered has only two lists, so it passes an empty WholeNotes as the third.

I considered appending everything and then running one stable sort. That would also reproduce the order, but it costs n log n, and a merge of sorted lists is a single pass. I also don't want to assume the inputs are sorted. So each caller checks with an is_sorted test on time (inTimeOrder) and keeps the old insertion loop as the fallback for unsorted input. The check is linear, so it adds little. The running minimum starts as a default TimeValueSampleIndex, but it is only read once some list has claimed it, so the default value never affects the choice. Empty lists simply drop out of the loop.

mergeDiscrete needs more care. The list order for ties must match the fallback: other messages, then note-offs, then note-ons. A note-on whose note ends where it starts also has an instant note-off, found through ends and instant. In the merged path I emit that off right after its own note-on, guarded by i being below ends.size() and ends[i] not being noEnd. I still need to confirm that the fallback loop puts the instant off in exactly the same place relative to other same-time note-ons. If it does not, the two paths would differ for chords of zero-length notes.

MergeLive uses the order other, noteOns, wholeNotes, and converts note-ons through mixedNoteOn just as the loop does. MergeFiltered converts other messages with ConvertElement into an element emplaced in place, which avoids a temporary MixedElement.

A test should compare the fast path against the insertion path on the same sorted inputs. It should include many ties across all three lists and within each list, zero-length notes in the discrete merge, empty lists, and a single non-empty list. It should also give one list out of order to check that the fallback still produces a correctly sorted result. Finally, a large whole-stream conversion should run in clearly less than quadratic time.